When an older file without the recalculation fields is loaded into a system that already has settings, the destination's automatic-recalculation and real-calculation flags keep whatever values were there before. They should take the defaults instead. Otherwise what you get from loading a file depends on what was loaded before it.

In leggiDefDest, when versione is below VersioneFile, the reader returns true right after FileDestinazione. It never touches d.RicalcoloAutomatico or d.CalcoloReale. Because the DefDest is filled in place, both fields keep whatever the object held beforehand. I plan to build a default-constructed DefDest in that branch and copy those two fields from it before returning. That keeps the defaults in one place, the struct's own initialisers, and I don't restate the values in the reader. I could instead reset the whole Dati before loading. That is broader, though, and might disturb fields that other code relies on, so I keep the fix local to the two missing fields.

The existing test OlderFilesKeepTheNewerDefaultsAndHaveNoColumns already dirties Colonne and SpecificaNomi before calling Carica. I'll also set RicalcoloAutomatico to true and CalcoloReale to false first. This is probably the reverse of the defaults, but I should check the DefDest initialisers to confirm. That way the expectation proves the defaults get restored and the old values are overwritten.